When a Notes contact is exported, its picture attachment is detached under its own file name. The engine then treats it as an ordinary attachment, not as the contact's picture, so the photo is lost on the imported contact. The picture should arrive as the contact's photo.

Right now DetachAttachmentsTo gives each attachment a stored name from AttachmentNamer::StoredName(original). That name is written into the list line and used as the detach target. Nothing tells the engine that one of these attachments is a picture. The engine makes an attachment the contact's picture only when its stored name begins with "ContactPhoto". So I need a way for the caller to say which attachment is the photo. I add an optional photoName parameter that defaults to an empty QString, which leaves the mail, calendar and other callers unchanged. When the original name equals photoName, I pass "ContactPhoto" plus the original's extension to the namer instead of the original name. If the original has no extension, the name is plain "ContactPhoto". The name shown to the user stays the original.

Going through the namer, rather than building the final name myself, keeps the work folder free of collisions. If the namer alters the name, it probably still keeps the prefix, but that needs a check. CNotesSource::DetachAttachments needs the same default parameter, and the contact writer should pass the picture's name. A test should pin three things: the matching attachment gets a "ContactPhoto"-prefixed stored name with its extension, other attachments keep their names, and an empty photoName changes nothing.